Importing a Standard MIDI File mishandles overlapping notes of the same channel and pitch. With three or more open at once, a newer note takes over from an earlier one, so that earlier note is cut to a single tick and a later note-off closes the wrong note. Every note-off should close the oldest note of its channel and pitch that is still open, however many overlap. Notes never closed last one tick, and stray note-offs are ignored. An empty file should also be refused as not being MIDI, with the song left exactly as it was.

The importer pairs note-ons with note-offs per channel and pitch, but only with limited room. The current expectation says it outright: with A, B and C open on pitch 64, C "replaces B as the second". The listing then has B at 10 lasting one tick and C closed by the off at 40 with length 20. So the importer probably keeps the oldest open note and one more slot, and each new overlap overwrites that slot. The overwritten note gets the one-tick length meant for notes that are never closed. That is wrong on two counts. B was sounding until the off at 40, and C never received an off at all.

The fix I want is a true first-in, first-out pairing. Each channel and pitch keeps every open note in order, and each note-off, including a note-on with velocity zero, closes the oldest one. In the three-note case the off at 30 closes A, the off at 40 closes B, and C is left open and gets one tick. I considered closing the newest open note instead, since that fits "replace the latest" thinking. But FIFO is what the existing test name already promises ("oldest first"). It is also what the exporter's behaviour implies: the exporter always writes each note's off at or after its on, so a round trip should pair them back in order.

Channels must stay separate. A note on channel 2 at the same pitch must not be closed by a channel 1 off, and a channel 1 note must not be closed by a channel 2 off. There are other edge cases too. Overlaps can go deeper than three. A new note-on can arrive between offs. There can be more offs than open notes, and the surplus must simply be ignored, not touch anything or fail. Notes still open at the end of the track keep the existing one-tick rule.

The second problem is the empty storage. Today ImportSMF on an empty CMemStorage returns 1, as if the import succeeded with nothing in it. An empty file has no header, so it is not a MIDI file, and it should answer 0 like any other unreadable file. The check has to happen before the song is touched. The track count, the master's three events (meter, key, tempo) and the song's edition must all stay as they were. If the importer currently clears or rebuilds anything before reading the header, that order needs a look.

The tests should pin this down. I will correct the existing three-note expectation to "10:144/64/32/30 20:144/64/48/1", with C as the note never closed. I will add a test with five overlapping notes on channel 1 and one on channel 2 at the same pitch, interleaving ons, velocity-zero offs and 0x80 offs, and ending with a surplus off. It checks every length: 8, 16, 10, 10, 12 and 10. In the damaged-files test, the empty storage must return 0 and leave the track count, the master's event count and the edition unchanged.